The processing-facility block at the foot of expiration and date labels, and in the closing of the 2D quadrant label, can run past its space when a facility name, place or process message is long. Text is set at a fixed letter width, and centred lines rely on the printer's own centring. How wide a line prints depends on the printer model, so some printers clip or overlap it. Each line of the block should narrow to fit its space on the printer in use, and centred lines should stay inside it. All the label paths should share this behaviour.

Today writeProcessingFacility sets the font once with "~RX.1~CW…~CH…~CP.2" at the size chosen from how many names break. It then prints the process message and each line from facilityLines at "~RY" plus the running y. A centred line is wrapped in "~CB50{…}~CE" and a left-aligned one in plain braces. Registration and licence lines restate the same width, height and pitch first. Nothing checks the printed width against the space, and nothing here depends on the printer model. That is why long names spill on some models: the printer draws at a fixed 0.2 pitch and centres on its own terms.

The facility code now has a FacilityBlockWriter, built from a LineWriter, a printer model and a room from facilityRoom(centred). Its write step calls fitText for the model and room width, narrows the character width if it has to, and places x itself. When centred, x is the room's left edge plus half the leftover width, floored to the hundredth, so neither side passes the room. The writer also remembers the width the first name line got. A second name line reuses that width, and a place line uses it too, so a wrapped name does not change letter size halfway through. Registration and licence lines fit on their own. I will route writeProcessingFacility through this writer instead of adding a model check inside the old string building. FmtFac and the 2D collection block move to the same writer, and three copies of the same layout rules would drift apart.

To do that, the model has to reach this code. writeProcessingFacility and writeStatementAndFacility take a uint16_t printerModel. FmtNewExp already has one and passes it on. FmtExp has none, so it gains printerModel as its first parameter. The compose helpers then pass port.Prtr. composeDateTime did not receive the port at all, so it now takes a PortStruct, and whoever calls it needs checking. Fmt2dQuad4 passes its model to writeStatementAndFacility. Fmt2dQuad3 stops ignoring its printerModel argument and passes it to writeCollectionFacility.

Some things stay as they are. The statement lines above the block, the floor that lifts y to 30, the size and step values that depend on broken names, and the step after every line all stay unchanged. The process message goes through the writer's plain-text put. That fits it on its own and does not set the remembered name width. This is intentional, since it is not part of the name. A facility with an empty name still returns before anything is written.

There are a few edge cases. If the first name line fits without narrowing, the remembered width is just the requested size, so later lines behave as before apart from explicit positioning. If no name line has been written yet, a place line falls back to the requested width. Centring floors to the hundredth, so a line whose fitted width fills the room exactly sits at the left edge. Because x is now written on every line, the output text changes even when nothing overflows. Any fixtures comparing exact label output will need updating, and that difference is expected.

Tests should cover several cases. A long facility name on a centred closing must come out at a narrowed character width, with x kept inside the room on a model where the default width would overflow. The second line of a wrapped name must use the same width as the first. Place lines must follow the name width. Registration and licence lines must fit on their own. A short name must keep the requested size with x centred as computed. FmtExp and composeDateTime must hand the port's printer model through to this output.